Failures from atomic file writes are easy to overlook: callers get back just an error string or nothing, and some ignore it. Writes should report success or failure in a form callers must check, so failures surface clearly, including in test setup.

`WriteFileAtomically` is changing to return a result object that converts to bool and carries an `.error` string. `SaveIndex` now reads `out.Commit()` the same way. The search window's callers take `.error`, and `RunPlico` discards the feedback write on purpose with `(void)`, noting that the exit code also reports the outcome. That explicit discard suggests the result is probably marked so it cannot be silently dropped. If so, every call site that ignores it needs attention, and that includes test fixtures.

In `TheSiteLinkOpensOnlyThroughTheDesktopOpener`, the fixture writes `Zentrova.url.inf` into the shell folder and ignores the outcome. If that write fails, the test goes on and fails later on the `lblDisclaimer` href check, which points away from the real cause. I wrap the write in `ASSERT_TRUE`, relying on the bool conversion, so a failed setup stops the test at once. A `(void)` discard would silence the compiler but hide exactly the failure this change wants to expose. Other tests that write files probably need the same treatment.